The word "spec" is overloaded across the simulator code and tests. It is used for the comma-separated device list read from ORVANE_SIMULATOR, for descriptor layouts, and for location candidates. That makes the simulated-backend entry point unclear to readers. The wanted outcome is for each use to carry a name that says what the value actually holds, with no change in behaviour.

At present createSimulatedBackend takes a `spec` string and passes it on to SimulatedBackend::attachFromSpec. That method splits it on commas, trims each name and maps it to a pid. installBackendFromEnvironment reads ORVANE_SIMULATOR into a variable also called `spec`. Several tests use the same word for unrelated things: "node=sc+cc" descriptor layouts and "kind@location" candidates. None of this explains what the string holds. I will rename the parameter to `deviceList` and the method to attachFromList. The header comment will then say that the list is made of names separated by commas, as ORVANE_SIMULATOR gives them. The test helpers get `layouts`/`layout` and `candidate`, and the data columns become `devices` and `simulatorDevices`.

This is a pure rename. The parsing, the error reporting and the factory hookup stay the same, so the existing tests should pass unchanged apart from their renamed columns. I probably still need to grep for other callers of attachFromSpec and for remaining mentions of "spec" in comments.